On the test bench, the simulated boards cannot see what the flashing binary does to a port's DTR, because a pseudo-terminal has no modem lines. A touch that only drops DTR (with HUPCL cleared, say) goes unnoticed. The bench should carry these DTR drops through to each board, so that this behaviour can be tested.

FlashBoards::board builds each SimBoard, publishes its drive under the bench's drives directory and returns it. FlashBoards::run preloads the vfat-bind library and passes it the drives directory and the mounts log through the environment. Nothing carries modem-line changes. The preloaded library is gaining an ioctl wrapper that appends TIOCMBIS/TIOCMBIC/TIOCMSET changes to the file named by VEXLOAD_BENCH_MODEM_LOG, and SimBoard is gaining read_modem_lines, which takes a path it must be given before start(). So the bench has to connect both ends to one file. That file is modem_log(), modem.log in the bench's own directory.

In board(), right after publish_drive, I hand every new board modem_log(), which is before any start(). In run() I set VEXLOAD_BENCH_MODEM_LOG to the same path. All boards share the single log. Each board filters entries by its own debug port's device number, so sharing is fine. The log is appended to across runs, and each board remembers how far it has read. A test should pin down that with hupcl false, a program-made DTR drop on the debug port still restarts the board into its bootloader, and that a board with answers_touch false stays running.